The FTP connection test cannot accept a server whose certificate is not otherwise trusted, so users have no way to approve that certificate from the command line. Add a `--trust-certificate` option that runs the FTP test and trusts the certificate it finds.

`Options` today carries `noFtp`, `testFtp`, `help`, `version` and a subcommand. `ParseOptions` knows only those switches plus `--config` and `--work`. Trusting a certificate only makes sense while connecting, so I add a `trustCertificate` flag that implies `testFtp`. I would rather have `ParseOptions` set both flags than teach every caller to check either one, so the run logic keeps testing `testFtp` alone. The header comment listing the accepted switches needs the new name too. The settings side gains a `Certificado` key of a new `Fingerprint` kind. Fingerprint canonicalisation moves into a shared platform helper, so the settings check and the FTP layer accept the same text.

Still open: what `--trust-certificate` together with `--noftp` should do. Probably it is a usage error. Tests should pin down that the option sets both flags, and that the existing switches still parse as before.